The device cannot blend vertices between world matrices. Turning on vertex blending or indexed vertex blending is refused. Setting or reading any world matrix past the first fails. Vertex formats whose last blend weight holds indices as a colour are rejected. Skinned meshes therefore have to be deformed on the processor every frame, which is slow for many bones and characters. The device should accept up to three stored weights (four matrices) or one indexed matrix without weights, with or without indexing. It should keep the extra world matrices through state reset and state blocks. Tweening stays unsupported.

Right now `RenderStateCode` accepts `D3DRS_VERTEXBLEND` only as `D3DVBF_DISABLE`, with a comment saying skinning is done on the CPU. It accepts `D3DRS_INDEXEDVERTEXBLENDENABLE` only as 0. `SetTransform` and `GetTransform` know world, view and projection and refuse everything else. `DrawableFVF` lets blend weights through, but its comment says they are skipped, and it rejects `D3DFVF_LASTBETA_D3DCOLOR` along with `D3DFVF_PSIZE`. An application that wants the device to blend has no way to say so, and the processor skinning path is the only option.

I want the state validation to describe what the GL side can actually do. For `D3DRS_VERTEXBLEND` that means `v <= D3DVBF_3WEIGHTS` plus `D3DVBF_0WEIGHTS`. The second value is the single indexed matrix with no stored weights. Tweening falls outside both conditions and stays refused, since I am not building it. Indexed blending becomes a plain boolean, 0 or 1. In `DrawableFVF` I drop the `D3DFVF_LASTBETA_D3DCOLOR` rejection because the index bytes after the weights are now read, and `D3DFVF_PSIZE` stays refused. I update the comment so it no longer says weights are skipped.

For storage I add a fixed array, `worldMatrices_`, of size `kMaxWorldMatrices` in the device state. Entry 0 doubles as the world matrix. I keep `world_` as it is and write both from the `D3DTS_WORLD` case, rather than redirecting every reader of `world_` to the array. That keeps the existing world, view and projection paths and their generations alone. The shader side can still upload the palette as one contiguous block starting at index 0.

The default branch of both transform calls has to check its range precisely. `D3DTS_WORLDMATRIX(0)` equals `D3DTS_WORLD`, which its own case handles, so the extra branch only takes states strictly above `D3DTS_WORLD` and below `D3DTS_WORLDMATRIX(kMaxWorldMatrices)`. Anything at or below `D3DTS_WORLD` that reaches the default branch is still refused, which includes the texture transforms. I index with `state - D3DTS_WORLD` and widen the refusal message to mention world matrices. The GL palette may hold fewer than `kMaxWorldMatrices` when uniform space is short. Storing all of them on the device side is still correct, and how many get sent is the backend's business.

Other parts follow from this. `RestoreDefaultStates` must fill the array with identity, as it already does for the three matrices. The state block's `Apply` has to replay entries 1 and up, because entry 0 comes back through `D3DTS_WORLD`. On the GL side, programs need a blending variant, a palette uniform, and a per-program seen-generation for it. The palette generation must be bumped when states are restored and when transforms change. I need to check that `OnTransform` gets called for the new states too, which it will because both branches fall through to it. The skinning benchmark can then draw through device blending instead of the processor skinner.

Tests should pin down several things:
- `D3DTS_WORLDMATRIX(1)` and the last valid index round-trip.
- `D3DTS_WORLDMATRIX(kMaxWorldMatrices)` is refused, and a texture transform is still refused.
- Setting `D3DTS_WORLD` is visible through `D3DTS_WORLDMATRIX(0)`.
- A reset gives identity.
- A state block restores the further matrices.
- `D3DVBF_TWEENING` and an indexed-blend value of 2 are refused, while 0–3 weights and `D3DVBF_0WEIGHTS` succeed.
- A vertex format with `D3DFVF_LASTBETA_D3DCOLOR` is now drawable.